The benchmark comparison report gets misaligned when a comparison's label is longer than the space set aside for it. Such rows push every later column to the right, so ratios and medians no longer line up across rows. I want a label column wide enough for our current label lengths, so the report reads as a clean table again.

PrintComparison prints the label left-justified in a fixed field of 36 characters. It does this both in the early-return branch for failed or empty comparisons and in the normal branch with medians, ratio, range and target text. printf never truncates with %-36s. A longer label simply overflows, and that row's columns end up shifted compared with its neighbours. The labels we now pass are probably longer than 36 characters, which breaks the alignment.

The smallest fix is to widen the field to 44 in both format strings. Keeping them equal matters, because a FAILED row should line up with successful rows. I'm choosing a fixed width over computing the longest label first, because output is printed and flushed row by row as each comparison finishes. Any label over 44 characters will still overflow, so the callers' label lengths still need a check. A test could capture stdout for a short and a long label and check that the text after the label starts at the same column.